The test helper that runs the simulator keeps the control socket path it was started with and exposes it through an accessor, but nothing really needs it. The only use is one test checking that the path matches what it passed in. Drop this dead state so the helper keeps only what callers use.

SimProcess::Start reads the simulator's LISTEN lines. For kind "control" it currently stores `where` into controlPath, and ControlPath() returns it. The only caller I know of is SimCommandLine.ObeysCommandsRunsInTheBackgroundAndEndsOnCtrlC, which compares it to the path the test passed to --control. So the value only echoes back what the caller already has. I'm removing the accessor, its doc comment about `vornak-sim --send`, and the member.

The edge case is in the parser. Without its own branch, a control LISTEN line would reach the generic LISTEN branch. That branch does `kind == "tcp" ? tcpPort : udpPort` and would write an atoi of the path's tail into udpPort. So the last branch has to exclude control explicitly (`kind != "control"`) and not just lose the line. After that, control lines are ignored and the TCP, UDP and PTY fields behave as before. I'll drop the EXPECT_EQ on ControlPath() in the command-line test. Its Command() calls, which presumably go over the process's own pipes, still cover the control behaviour.